Callers of the game state keep comparing raw turn values themselves, writing things like "TEBAN equals TEBAN_MAN" or "TEBAN_COM" all over the board, replay and reader code. On/off settings such as board reversal, handicap, record mode and waiting-to-resume come back as ints that callers must test against ON. That is noisy and easy to get wrong. The game state should say directly which side is to move, which side has won and which side a turn value belongs to. It should report those settings as plain true/false, so callers read as intent and drawing code can be told a side rather than a number.

Today the game state header exposes TEBAN, TEBAN_MAN, TEBAN_COM and SHOUHAI as bare ints. Every caller works out "whose move is it" by comparing TEBAN against one of the two side values. ownPiece, secondClick, resumeAfterBrowsing and the reader's clock code all repeat that pattern. HANTEN, HANDE_SETTEI, KIFU_MODE and SAIKAI_MACHI are stored as int initialised to OFF and returned as int, so callers write "== ON". phase() does the same for KIFU_MODE.

I want the header to own the mapping from a turn value to a Side. sideOf(turn) returns MAN or COM when the value matches the game's TEBAN_MAN or TEBAN_COM, and an empty optional otherwise, which covers the 0 that means no game or no winner. On top of that, mover() wraps TEBAN and winner() wraps SHOUHAI. turnOf(Side) goes the other way, and an overload turnPassesTo(Side) forwards to the int version. Returning std::optional, not inventing a third Side value, keeps "no game" out of the Side type. It also makes a comparison like mover() == Side::MAN simply false when nobody is to move. That matches the old int comparison as long as neither side value is ever 0, which is probably so but worth a check. I keep the raw int accessors, because SENTE_BAN and GOTE_BAN checks and SHOUHAI != 0 still use them.

For the flags I switch both the stored fields and the accessors to bool with a default of false. Then phase() tests KIFU_MODE directly. Every site that assigns ON or OFF into these fields, probably inside the mutator bodies in the source file, needs a look so the assignments still make sense. Any code that stored a value other than ON or OFF in them would now collapse to true, so I should confirm none does. Callers comparing with "== ON" must drop the comparison. If ON is 1 the old form would still compile, but it reads badly.

Tests should check that sideOf maps each side value correctly and returns nothing for 0. They should check that mover() is empty before a game starts and winner() is empty while the game is undecided. turnOf must round-trip with sideOf, and turnPassesTo(Side) must leave TEBAN equal to the matching side value. The flag accessors should start false and report true after the operations that set them.